Opening and moving files both retry for about a second when another program briefly holds the file, but each keeps its own copy of the same retry loop. The copies differ only in the call being tried and in whether the operation replaces an existing file. Any fix or tuning of the retry policy has to be made twice and can drift. I want a single shared retry policy used by both operations, with the behaviour unchanged: the same delays, the same give-up condition, and the failing call's error code left as the last error.

Today CreateRetrying and MoveRetrying each run their own loop. Each calls the system operation (SysCreateFile or SysMoveFileEx) and returns on success. On failure it reads GetLastError and gives up once nTry reaches the length of g_adwRetryMs or IsMomentary says the error isn't transient. Before giving up it restores the error with SetLastError; otherwise it sleeps g_adwRetryMs[nTry] and tries again. The only real difference is the bReplacing argument passed to IsMomentary: false for create, true for move. The loops also report results differently, one through a handle and one through a bool.

I plan to pull the loop into a template, RetryMomentary, that takes bReplacing and a callable returning bool. Using a template instead of a function pointer or std::function lets the lambdas capture their arguments by reference at no cost, and it keeps GetLastError straightforward: nothing sits between the callable's return and the read of the error code. A variadic wrapper around the system function is another option, but it would still need two return shapes. A bool-returning callable handles both cases. For create, the lambda stores the handle in a local initialised to INVALID_HANDLE_VALUE and reports whether it is valid. For move, it compares the BOOL from SysMoveFileEx against FALSE.

The details to preserve are the bound, since nTry >= count still allows one more attempt than there are delays, and the final SetLastError, so callers reading GetLastError see the failing call's code. In CreateRetrying the handle stays INVALID_HANDLE_VALUE on a failed attempt, so returning h after the helper gives up is correct without checking its result. Nothing in the lambda may change the last error after the system call, and assigning a handle or comparing a value won't. Callers probably don't need to change, because both signatures stay the same.

A test should confirm that the create path treats errors as non-replacing and the move path as replacing, by feeding each an error that IsMomentary classifies differently depending on that flag. It should also check the number of attempts when every try fails transiently, and that the last error matches the final attempt's error.